When the user picks another radio model or band and agrees to clear the data, the window title gets the unsaved marker "*". It also keeps it after undo and redo. The table is fresh and there is nothing in it to save, exactly as after New. The marker is misleading, and it probably makes the program offer to save an empty table. After a model change, the title should be unmarked, as after New. The step should stay undoable, and redoing back to it should leave the title unmarked again. Cell edits and radio reads should still mark it.

Today NewForModel in the file commands clears the data and records a ModelChange step in the edit history. The history's changed() sets Modified whenever the current index differs from m_saved, so the fresh table counts as modified. New presumably resets the history, so it never hits this. A model change cannot reset it, though, because undoing the step has to bring back the previous model with its table.

One option is to call MarkSaved after the step. That would be wrong: no file holds this state, and MarkSaved rewrites the stored image and claims the file matches. The file the user had open still holds the old data. I would rather add a second marker beside m_saved, an m_blank index set by a new MarkBlank, and have changed() treat the current state as unmodified when it equals either marker. That keeps "the file has this" separate from "there is nothing here to save". Only one blank state is tracked at a time, which fits because each model change replaces the previous one.

The index has to be maintained everywhere m_saved is. Reset clears it. A merge onto the current state invalidates it, because the blank state no longer exists. Truncating the redo tail drops it if it was beyond the current index. Trimming the oldest state at the kMaxSteps limit shifts it down, or drops it at index 0. NewForModel calls MarkBlank right after recording the step. Its header comment should say Modified is clear afterwards.

In the test, the data-driven menu test gets a "marked" column: true for a typed cell, for a selector picked several times, and for a radio read; false for the model change. The test compares the title's trailing "*" against it both after the change and after redo. Going back through undo should still mark the title as before. I am also moving the read fixture into a shared OneChannelRead helper. It builds one channel (channel 3, 462.5/467.5) for the first model, with TxPower set and the default band. Then other tests can reuse it, and this test's lambda stays short.

What the tests should pin down is that redo onto the model-change state leaves the title unmarked while the file contents still match the post-change bytes. Another test, probably in the history's own tests, should pin down that the blank mark does not survive once a new step is recorded on top and then undone back past it.